The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, long argument lists and error-message strings sit on a single line, and `public:`/`private:` labels are flush with the class keyword in some places and not others. This makes side-by-side review awkward and causes unrelated whitespace churn whenever someone's editor reflows a file. I want the menu service tests, the GTK menu presenter and the other affected sources brought to one consistent style with a 100-column limit. Behaviour, including every asserted error message, must stay exactly the same.

Right now the menu services test has several lines that are far too wide. The `RecordingPresenter` overrides put all their parameters on one or two long lines, and some `EXPECT_EQ` calls carry the whole expected error text inline, such as the `menu.insert` one ending in "position 9 is past the menu's 5 items". The accelerator table in `AcceleratorsInGtkForm` packs two pairs per line, aligned by hand. Access labels sit at column zero. The GTK menus header and source and the reveal-window test show the same habits: long `g_signal_connect_data` and `gtk_widget_add_accelerator` calls, long lambdas and long `std::expected` signatures. So the problem is not one file. Nothing enforces a width or a layout, and each file reflects whoever touched it last.

I'd rather run a formatter over these files than tidy them by hand. Fixing lines manually would drift again at the next edit, and it would not settle smaller questions such as where a wrapped argument list aligns or how a brace-initialised table breaks. The target style is a 100-column limit with four-space indentation and access specifiers indented two spaces. I could instead raise the limit to fit the current longest lines, but some of those are around 120 characters. That is wider than a side-by-side diff comfortably shows, and it would leave the inconsistent label placement in place.

The part that needs care is string literals. Where an expected message is too long, it gets split into adjacent literals, "…past the " followed by "menu's 5 items". Compile-time concatenation keeps the text byte-for-byte the same, but I need to check every split point for exactly one space, neither dropped nor doubled. The opener error messages in the reveal test get the same treatment. Comments are wrapped too, such as the file header on the menu test and the `activate` doc comment in the GTK header. Those only change layout, not meaning.

Macro arguments are another edge case. `EXPECT_EQ` takes its arguments through the preprocessor, so a braced `std::vector` initialiser with commas has to stay inside its extra parentheses. A formatter only moves whitespace, so those parentheses stay. The accelerator table will switch to one pair per line, because the hand alignment cannot survive a formatter. That is easier to extend anyway. The bad-accelerator loop still includes the non-ASCII "Ctrl+é" case, and its bytes must not be touched.

Beyond the menu test, the same pass covers the GTK menus header and implementation, the reveal-window test, and probably other sources that have the same long lines. These need a look as the tool runs. I also want the style written down as project configuration so that editors and any later check produce this layout again. Otherwise the next save undoes the work.

For verification, nothing here should change behaviour. The whole existing suite should pass untouched, and the menu service assertions are the main check that the split strings still match what the services return. The GTK-backed tests need a display, so they have to run under xvfb as before to count. After that, a formatter dry run reporting no changes on these files would show the tree is stable under the chosen style.